A report in a folder on a network share, or on a user-space file system, may be looked at and read from a cache that another machine's or program's write has not reached yet. When that happens, the tool cannot tell whether the report was still being written. It can then take a half-written report as finished and summarise bytes that are already stale. On Windows, reports in a folder on a mapped or UNC share should count as possibly mid-write and be read a second time, the same way the POSIX side handles them. Local folders should behave as they do today.

On Windows, start_report_search only lists *.htm* files with FindFirstFileExW. open_report returns an opened_report holding the handle, the version and clock_now(). Nothing records where the file lives. Without that, may_be_mid_write can only compare the change stamp against the open time. The shared interface already has a behind_a_cache flag on opened_report, and may_be_mid_write now returns true when it is set. version_of_report and look_and_close_reports take the whole opened_report, and the batch reader calls forget_cached_bytes before its second reading. This file has to meet that interface.

The cause is client-side caching. Microsoft documents a file-information cache (FileInfoCacheLifetime, 10 s by default) and does not say whether a query through an open handle bypasses it. So on a share, the size and times look_and_close_reports returns may be stale, and a report can look unchanged when it is not. The POSIX side checks the file system against a list of filesystem magic numbers and keeps the answer only for the searched folder's device. Windows has nothing that fine-grained that I trust. GetDriveTypeW on the volume root does report DRIVE_REMOTE, though. I ask once per run in start_report_search, using GetVolumePathNameW on current_directory, and store the answer in folder_is_remote. Every opened_report then carries it. If the folder is empty or the root cannot be found, I treat the folder as local, which keeps today's behaviour. Unlike the POSIX side, I don't check a report reached through a link onto another volume separately. That probably deserves a look later. The root buffer is the folder length plus two, which should hold any volume path for it.

forget_cached_bytes stays empty on Windows. The cache manager keeps a share's bytes only while the client holds a lease, and the server breaks that lease before another client writes. A second reading therefore already sees fresh data. version_of_report still asks the handle; I have no cheaper fresh query to use. The real protection is that a remote report is always treated as mid-write and read twice.

Tests should check that an opened_report from a local folder has behind_a_cache false and that its looks and closes work as before. Where a share is available, a report opened there should carry true. look_and_close_reports should still return one version per report and close each one.